Tapping Preload on a tour screen and confirming "Yes" does not download anything today. The screen tells the user "NotDownloadedMessage", because no download manager is installed and the fallback refuses every start. Preload should start the process's real tour download and tell the user it has started. If the download fails, it should end and leave Preload usable again instead of staying stuck.

Today `TourDownloaders::current()` hands back a manager that refuses every start until something calls `install`. Nothing in the app installs one, so the confirmed preload ends in the "NotDownloadedMessage" alert and `isDownloadRunning()` stays false. The existing test, WithoutADownloadManagerPreloadIsRefusedHonestly, pins exactly that refusal. I want the fallback to be the process's shared `DownloadTourManager`, reached through the `Environment` that `TourDownloaders` is constructed with. That means keeping the environment reference instead of discarding it. An installed downloader should still take precedence, so tests can put their own in its place. Building a separate manager per screen would be the wrong fix, because the download state has to outlive the screen and be one per process.

The test should pin several things. The confirmed preload shows "PreloadStarted". `current()` is the same object as `env->shared<DownloadTourManager>()`. `isDownloading` is true. The manager's `tour` is `network().currentTour`. The fixture serves none of the tour's pictures, so the download cannot finish. After `env.settle()`, `isDownloading` must return to false and the console should contain "no main image". That covers the failure edge: a broken download ends and frees Preload. The other pieces of the real manager (staged folders, `replaceTour`, the preload and download existence queries in DBManager) are probably wired in alongside, and their own tests cover them.